This file's line wrapping does not match what the project's formatter now produces, so every formatting run leaves noise in it. It should read exactly as the formatter lays it out, with no change to behaviour, so that later changes show only real edits.

Two statements here are wrapped the old way. In NewNumber, the setValidator call breaks inside the QRegularExpressionValidator arguments. In TN2KDeviceInfoForm::FormCloseQuery, the ReadNumber call is wrapped with its arguments aligned under the opening parenthesis. The formatter probably now allows longer lines and prefers other break points. For setValidator it breaks right after the opening parenthesis, so the whole constructor fits on one indented line. For the declaration of V it breaks after the equals sign, so the call and all four arguments (Edit, Max, TooBig, Message) fit on the next line.

I am only moving whitespace. The regex built from Digits, the validator's parent E, and the argument order all stay as they are, so nothing about validation changes. Other files are being reformatted to the same rules, so I am not hand-tuning this one. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode would confirm the file stays clean.